The design's shadow picture is not kept across a save. When the window saves a design, the picture is not written beside the design file. Reopening the design then loses the shadow. Saving should write the shadow picture as a side file next to the design.

There is one exception. If a picture of the user's own already sits where the shadow picture would go, saving must never silently overwrite it. The user should be asked whether to replace it, save without the shadow, or cancel the save.

Today saveWholeDesign hands the design and file name straight to m_session->save. It warns if the save fails, and otherwise records m_openedFile and rebuilds the reopen menu. It has no idea a side file exists. The session is gaining shadow writing along with the means to tell whether the side file is a foreign picture. That means the window now has to make the decision, because only the window can ask the user.

So before saving I call DesignSession::sideFileIsForeign. When it returns true, I ask a question through m_dialogs->ask that names the side file's path in native separators via ShadowFile::sideFileName. The answers map as follows:
- Cancel returns false and saves nothing.
- Yes passes Replace.
- No keeps the default Keep, so the design is saved without the shadow.

I ask before the save rather than after, so that Cancel really leaves the disk untouched. I keep asking in the window rather than in the session because the CLI uses the same session and must never prompt.

A shadow that fails to write does not fail the save; it comes back as warnings. I show those with showMessages only after the design is saved and named. A failed design save still goes through warn and returns false as before.

Tests should pin down three things:
- Cancel writes neither file.
- No leaves the foreign picture byte-identical.
- Yes replaces it.

A further test should check that no question is asked when the design has no shadow, or when the side file is the one the shadow came from.